If a commit dies after removing its journal but before removing the file's mark, the mark stays on the database file. Any copy of that file then looks like a copy of a file with an unfinished commit. The next connection able to write should clear such a leftover mark. A read-only open should leave the file untouched.

Today OpenSharing opens the file lock, runs RecoverJournal for the opening, and then begins the opening statement. Nothing deals with a mark whose journal no longer exists. The file itself is fine and its contents are consistent. But the mark still names the journal, so a copy taken later carries it and passes for a copy of a crashed file. I need a check in TJetJournal that says a mark is left behind only when three things hold: the mark is non-empty, it was set by this very file's identity, and looking up its journal finds nothing. With a Remove option it also drops the mark. A mark set by another file is a copy's inherited mark. That case stays with the existing copy handling, so the check does not count it.

Removing is only safe under the writer lock. Another connection's commit may hold a mark whose journal is not written yet. So I try TryLockWriter and skip the removal if another connection is writing, leaving it for a later writer. I also require FileWritable and MayWriteFile, so a read-only open never changes the file. The test should set such a mark by hand, skipping if the file system keeps no extended attributes. It should check that a read-only open keeps the mark and that a writable open removes it with no journal warning. It should check that the bytes are unchanged, and that a copy then opens cleanly and takes a commit.